The server access counts are read from the server, but the user has no proper window to look at them. We want a dialog that shows the folder's total count with thousands separators and a bar chart of the last seven days, oldest on the left. It should also carry a short note about the file date, and offer two choices: take the counts into the local records, or close without taking them. The chart's figures must be readable by a screen reader too, since the bars alone say nothing to someone who cannot see them.

The test file already drives the server-counts flow through the rig and checks rig.f.dialogs.serverCountsShown, including the case where vel_cgi/velcnt is missing and nothing is shown. What it cannot check yet is the dialog itself. I am building it as a ServerCountsDialog that takes a plain ServerCountsView. The view holds folder, total, days, dayNames and note, so the dialog only displays data and can be tested on its own without a connection. The view's days and names run from today backwards. The chart, though, reads left to right from six days ago to today. That means the dialog must reverse the order when it draws and when it builds the accessible text.

For the test I want to pin down what is visible and what is decided. The total label lblServerTotal must read 合計：52,802, so the number is grouped, not raw. The chart widget picServerCounts must carry an accessibleDescription that starts with "6日前 5234、5日前 1210" and ends with "今日 525". That fixes both the reversed order and the 、 separator. For the drawing I grab the chart and scan the column at a fourteenth of its width, which is the middle of the leftmost of seven bars. I look for a pixel in the bar colour (90, 140, 220). The leftmost bar is the tallest, so it can't be too short to find.

The two outcomes are checked in one loop. Clicking cmdTakeServerCounts sets taken() to true, and reject() (閉じる) leaves it false. Checking taken() instead of the exec result keeps the test free of a modal loop. The wiring that shows this dialog from the main flow, and the recording of serverCountsShown, lives in other files and still needs a look to make sure it passes the same view.